The test suite is harder to maintain than it should be. Several test files each keep their own copies of helpers for reading a file, making a scratch directory and running the tool as a shell process. The full-document test relies on a special comparer mode that mixes "are these trees equal" with "is the built tree complete". The every-class suite also carries a threaded-parser comparison that sits oddly among tests about the generated classes. The aim is leaner, clearer tests with the same coverage of each concern.

The every-class suite has a test, AParserThreadReadsAlike. It sets parseOnThreadFromBytes to 0 so reading always runs on a parser thread. It then builds random trees for seeds 1 to 12, making every third one full and setting maxItems to 3 plus (seed % 5) times 4. For each tree it checks that the threaded read gives back the same text. It also checks that three damaged variants fail with the same FormatChain text as a read with default CReadOptions. The damage is a '#' inserted after the first attribute quote past a quarter of the text, a foreign element before the first '<' past the half, and the text with its last three characters cut off. This is a check on the reader's threading, not on the generated classes. I am removing it from this suite as part of trimming the tests down to their own concerns. I still need to confirm whether the threaded path keeps coverage somewhere else, or whether the option itself is changing.

The same cleanup also reaches the other test files. The file-reading, temp-directory and shell-run helpers that JsonFiles and Files each define go into one shared process-test base. That base provides Listing and RunShell, and the shared ToolRun header alongside it provides Read and Quoted. The full-document test stops using TreeComparer's SourceComplete mode. It now checks equality with treecompare::Equal and separately walks the built tree through reflection. That walk collects every optional attribute left unset, every child left missing and every collection left empty, and it records the classes it meets. The test should then pin down two things: nothing is lacking, and the set of classes seen equals AllClassNames.